Today the editors' "Token Key" panel shows a hand-written list of tokens, and the generator checks for tokens with strings written out separately. The two can drift apart: the key could show a token that no build replaces, or leave out one that a build does replace. The token list should come from one place that both the key and the generator use. A test should prove that every token shown to users is actually replaced somewhere in a generated build, and that an unlisted brace word is not.

The token key in the editor UI is built from a static list of strings such as "{base} = Base Keyword". The generator has its own literals, in TokenText's switch and in CombineKeywords. Nothing ties the two together, so adding or renaming a token in one place silently leaves the other wrong. I am moving the texts and meanings into one constexpr table in the generator. A static_assert requires every kind except TokLiteral to have exactly one row. TokenText will look texts up from that table, and the key will loop over it. The key's column stretch then has to follow the token count rather than the fixed column 2.

The table alone does not prove that the generator replaces each listed token. A token can sit in the table but never be handled by a template compiled from any of the texts. So this file gets a data-driven test with one row per table entry, plus a control row for "{keyword}", which should stay unreplaced. The test puts "token{none}" into the URL template and into all five text slots of one ad, and it sets an extension keyword so extension tokens have something to expand to. It then runs the keyword and ad outputs and counts occurrences.

I can't know every text each token is legal in. So rather than asserting exact output, I use "{none}" as a marker that no build replaces. If the token (matched case-insensitively) appears fewer times than the marker, it was replaced in at least one text. I also require at least six markers so the comparison is meaningful and the texts really reach the files. For the control row, the count must not fall below the marker count.